Any change to the input grid is final: a mistaken paste, cut, delete or typed value cannot be taken back from the form. The Edit menu offers only Copy, Cut, Paste and Select All. Users need Undo and Redo in that menu, on Ctrl+Z and Ctrl+Shift+Z, with Ctrl+Y also working for Redo. Each item should name the step it would reverse and be greyed out when there is nothing to undo or redo. A text box being edited should keep its own Ctrl+Z.

Today BuildMenus fills the Edit menu with four actions that all go through EditCommand, and nothing in the form keeps a record of past grid states. The grid itself, DataGrid, is now to own a QUndoStack behind UndoStack(). It probably records pastes, cuts and edits there, including the frame it reads and writes through ReadFrame and WriteFrame. So the form does not need its own history. It only needs actions that drive that stack and stay in step with it.

I add UndoAction and RedoAction ahead of Copy, followed by a separator. Both call one lambda that first calls CommitEdit on the grid and then undoes or redoes. Without the commit, a cell still being typed in would be left out of the history, and Undo would step past it. Redo gets two shortcuts: Ctrl+Shift+Z as the primary one, so the menu text and the test show it, and Ctrl+Y as the second. The action texts follow the stack's undoTextChanged and redoTextChanged signals, so the item reads something like "Undo" plus the command name, or just "&Undo" when the text is empty. The enabled state follows canUndoChanged and canRedoChanged. The stack emits those signals only on a change, so both actions start disabled explicitly.

A test should pin down the Edit menu order and shortcuts: Undo Ctrl+Z, Redo Ctrl+Shift+Z, then Copy, Cut, Paste and Select All. It should also check that RedoAction->shortcuts() holds both Ctrl+Shift+Z and Ctrl+Y. It is worth checking that no shortcut now clashes with another action. The header also needs the two new QAction members.